Just before the corrected file is written, the run checks every series in the table again, even though a full check has probably already been made at the start. Only the series that took an insertion or deletion during the session can have changed since then. The final check should look at those series alone, and it should still stop the run on any value that does not fit.

Today `checkCorrectedFits` walks every column from 1 to `t.NC`. It skips only those with a negative length and reports each number that `seriesUnfit` rejects. `writeCorrectedFile` always calls it this way. In `MAIN`, `checkTheStart` runs before any work, with the comment that it reports whatever would keep the corrected file from being written. That probably includes this same full check, though I still need to confirm it. If so, the last check repeats work on series nobody touched. The only thing that changes a series in the loop is `carryCorrection`, when `applyCorrection` returns `Applied::Carried` for the column `c.ICOL`.

I will add a small set that is either "every series" or "only the marked columns", indexed by table column up to `MAXSER`. `carryCorrection` marks the column only on `Carried`. `MAIN` keeps one marked set for the whole session and passes it to `writeCorrectedFile`, which hands it on to the check. I prefer a selection object over a bare bool vector because it lets the default argument keep every other caller checking all series. The marks have to start out false, and I should verify how `Vec` initialises them.

Tests should cover three cases. A series that a correction makes unfit must still end the run. Unchanged series must not be examined again at the end. Calls without the argument must still check every series.